The home screen of the HEIC converter cannot be fully operated from the keyboard or by screen reader users. Tabbing does not land on every control: the header buttons, the quality slider, the folder chooser, the add/clear/remove/convert buttons and the footer link. Some controls that do take focus announce no useful name. Every interactive control on the home screen should be reachable with Tab, and its accessible name should match the tooltip a sighted user sees. Space and Return should activate the focused control, for example switching the colour scheme or opening the language menu.

Right now the home screen's QML controls were built for the mouse. Several of them, especially the icon-only header buttons (schemeButton, languageButton, moreButton) and the footerBar link, probably neither take active focus on Tab nor expose an accessible name. An icon button with only a tooltip reports an empty QAccessible::Name to assistive technology. So keyboard users skip past them and screen readers announce them as nameless. The fix belongs in the QML (activeFocusOnTab, Accessible.name tied to the tooltip text, key handlers where a plain item is involved). Those files still need a look to see which controls lack what.

I want a regression test that checks behaviour rather than properties. A test could read activeFocusOnTab and Accessible.name directly off each item. That would pass even if the focus chain were broken by an intervening item or the name never reached the accessibility bridge. So the test starts focus on headerName and presses Tab 30 times. At each step it records the active focus item's objectName and the name that QAccessible::queryAccessibleInterface reports for it, skipping focus items with no objectName. Then it compares the collected map against the expected names. The scheme button's name is state-dependent ("Switch to light") and the convert button's name includes the file count. So I add one empty lake.heic through Tulvio.addFiles first. That also makes removeButton and the per-row controls exist. The footer's expected name comes from the Olvane Frame singleton's feedbackUrl rather than a hard-coded string.

Thirty steps should be enough to wrap through the chain. Recording into a map tolerates any ordering and repeat visits. It does not enforce a particular tab order, which is deliberate: I care about reachability and naming, not sequence.

Finally, reachability is pointless if activation fails. So the test focuses schemeButton, presses Space and waits for the saved themeMode to become "light". Then it focuses languageButton, presses Return and waits for languageMenu to report opened. Return on a Button is not handled by default in Qt Quick Controls, so that control probably needs an explicit Keys handler. The test needs the QAccessible include.